In the event buffer window, saving or copying the listing on a large capture seems to build the whole text in memory first. A find over a long list runs in one go and the window stops responding until it ends. The saved file and the clipboard should hold exactly what `kvotool events` writes for the same capture. A long find should run in steps while the window stays responsive, and it should end on the line the user asked for. This matters because captures reach millions of records, and the window has to stay usable on every supported kernel release.

My understanding is that the window's save path builds the complete listing text and then writes it. A find over the list probably scans every line in one call before the UI can repaint. On big captures the first costs peak memory and the second freezes the window. I plan to stream the listing out and to make long finds advance in bounded slices from the event loop. Before that, I want an end-to-end check across the release matrix that ties the window's output to the command-line listing. The unit tests on the log and frame cover slicing in isolation, but they do not compare the window against `kvotool events` on real simulated captures.

For the expected text I build the listing the same way the tool would. I read the capture into an EventTrace with its own RecordingNotifier. I build the CaptureTextSources and EventText from it. Then I call EventListingText with default EventSwitches. I read the saved file back in binary mode so that line endings are compared exactly. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump two huge strings. The clipboard after the copy action has to match the same text byte for byte.

For the find, I want it to take several slices, so I set the search slice to 97 lines. I aim halfway round the list from the top row, wrapping modulo the count, so the search has real distance to cover. Another line may carry the same text and be found first. For that reason I check the selected line's text, not its row number. Right after the Next click the view should report that it is searching. That shows the find did not finish at once, and QTRY_VERIFY then waits for it to end.

Finally, the fixture's notifier must have no messages. Its first message goes into the failure output, and that output is only evaluated when the check fails. The frame tests already cover the rest: progress shown during a find, Escape cancelling it, a refill ending it, and save asking for the file name before it builds the listing.